Long disassembly listings can't be interrupted. When a user asks for a huge line count, the simulator prints until it is finished and ignores Ctrl-C. The user should be able to break out of the listing at once and get back to the prompt, as other long listing commands should allow.

Today print_disassembly_lines works out a start address and then loops over `lines` entries with a plain counter. Each pass reads the word through read_virtual, decodes it and prints it. Nothing in that loop checks whether the user has asked to stop, so a large count keeps going to the end. The same gap is being closed in other printers, such as the symbol, breakpoint, profile, trace and page table listings. They all use shared helpers from core/interruptible.h, so I use work_poll here too rather than reading the interrupt state directly.

I create a work_poll before the loop and make `!poll.stop()` part of the loop condition. On a break the loop just ends. The lines already printed stay on screen and no error message is added. Since nothing comes after the loop that depends on it running to the end, probably nothing else needs to change. A test should ask for a very large line count, raise the interrupt part way, and check that printing stops well short of the count. It should also check that a normal run with no interrupt still prints every line.